Pressing Tab in an editor edit field on a form does not behave as users expect. It should move focus to the next field and commit the typed value, firing the field's update notification once, and Shift+Tab should move focus back. Without this, keyboard data entry in editor forms is unreliable.

Today, an editor edit (TiComponentEditorEdit) sitting on a form probably does not hand Tab over to the form's focus traversal in a way that updates the form's ActiveControl. It probably also does not commit its pending text when focus leaves by keyboard, so OnUpdate may not fire at all, or may fire in a different path than it does for other ways of leaving the field. I need to check how the edit's key handling and its focus-out handling interact with the form's idea of the active control. Both Tab and Backtab should go through the form's navigation, and commit should happen once, on leaving.

The test I want puts two edits on the form and focuses the first. It sets the text to "5" and sends Tab to the first edit's widget. Then it expects the form's ActiveControl to be the second edit and OnUpdate to have fired exactly once. Exactly once matters because committing on both the key and the focus change could double-fire. After that, Shift+Backtab on the second edit should return ActiveControl to the first. That pins down traversal in both directions without asserting anything about how focus order is built.